The popup and search lists copy the full label text of every clip into their items. With a long clip history, every refresh duplicates all of those strings. Rows should show the main list's own labels without copying them, while search keys and behaviour stay the same.

Right now PopupItems builds a PopupItem for each clip, and each one holds a std::string label taken from the main list's ItemText. FilteredClips then copies that label into the row text of every shown row, numbered when numbering is on. KeepKeysOf compares labels to decide whether a cached search key still belongs to its clip. With a long history, all of this copying gets heavy. My plan is to keep only a hash of the label in the item, which is enough for KeepKeysOf's sameness check. Rows get their text on demand through a text source, by way of a labelOf callback that maps a main-list position to the list's own string. I return a const reference and an empty static string when the position is past the end, so nothing is copied. Numbered texts are built lazily for the first nine clips found only.

For this header, the popup window's SetKeyOf also has to take labelOf and pass it on to its FilteredClips, alongside keyOf. The main window supplies LabelAt, and its search box wires the same callback. Tests now keep their own label vectors and feed hashes into the items. One test should check that a numbered row's text, read back from the list model, is still the original label with its number, for example "2  clip 9998". Another should check that search keys stay with their clips as the list changes.